Listing a music library opens a full reader, and with it a decoder, for every file just to get the format name, duration and channel count for its entry. For MP3 files the header analysis already gives all of these, so listing large libraries is needlessly slow. It should not start a decoder per file where the header suffices.

Today TMP3Reader's constructor runs TMPEGaudio on the file and builds formatName_ ("MP3 VBR"/"MP3 CBR" plus the bit rate in Kb/s), duration_ from wholeseconds(analyser_.duration()) and channels_ from analyser_.channels(). But TMP3Reader is a TBassReader, so constructing it also brings up the BASS decoder. The list only needs those three facts. So I factor their derivation into one local helper that both the constructor and a new free function, describeMp3, use. That way the list and the reader cannot drift apart. describeMp3 returns nothing when the analyser finds no frame (fileSize == 0), which is the same test the reader uses for validity. The manager then falls back to opening a reader, and the last resort may still take the file.

One caveat is the channel count. The analyser reads the first frame header, while the reader can correct channels to the decoder's layout after a false sync in junk before the audio. I document that the two can differ there, though both are mono or stereo. The declaration needs <optional>, and the table entry has to register describeMp3. A test should check that describeMp3 matches the reader's facts on a clean file and returns none on a frameless one.